The code that keeps the window on screen after a desktop change works out the usable room on a monitor with its own clipping. Initial window placement works it out separately. Both should always agree on that room, including when the work area lies on another monitor.

Today plan_window takes intersection(monitor, work_area) and falls back to the whole monitor when the result has zero width, because a work area on another monitor says nothing about this one. keep_window_on_screen in another file clips the monitor against facts.work_area by hand with min and max. It keeps the monitor only when the overlap is empty in either direction. That is a second, slightly different statement of the same rule. I cannot be sure the two agree in every corner, such as an overlap that has width but no height, without checking what intersection returns there. Two copies will also drift apart.

So I am moving plan_window's rule into one function, room_on, declared in the header next to plan_window and fit_window with a comment that explains the fallback. Both callers will use it, and keep_window_on_screen then passes its result straight to fit_window. I am keeping the intersection-based form rather than the hand-written clip because intersection already exists and plan_window already relies on it. A test should check three cases: a work area inside the monitor returns exactly the overlap, a work area wholly on another monitor returns the monitor, and a partial overlap is clipped correctly.